The progress charts screen renders poorly. Tick steps on the count axes are awkward, category labels get cut to "…", and the chapter chart shares space badly with the others. Nothing shows the screen for a learner with no logs. I want clean, readable charts in both display balances, with screenshots covering the empty case too.

In the test file, the screenshot test loops over slots 0 and 1 (the wide and the narrow balance), writes a term of logs, and opens the charts. No screenshot exists of the chart screen before any record is written, yet that is the state where LabelMessage is visible and the charts are empty. I add a first capture, opening the charts with openCharts(0) before writing logs, asserting the form exists, saving it under a "記録なし" name, then clicking CommandClose and settling before the loop. The layout code elsewhere is also being reworked to use nice 1/2/5 tick intervals, untruncated category labels, chapters and days side by side, and fewer shown days.

The seeded comments currently use (row*row) % 11, which for any one row gives the same comment on every day and so puts only a few distinct comments on the comment chart. Using (row + day) % 11 spreads them across all eleven. That way the full-width comment chart with untruncated labels actually gets exercised. The screenshots should then show varied comment bars and an empty-state frame.